When a model is loaded after an earlier export of it was stopped part way, the model file and its textures may be a mix of new and earlier data. Nothing tells the user this. The load should say so after it finishes, so the user knows to export again. When the model file is checked before loading, its read should also be labelled as the model file.

StepLoadObj reads the model, applies the ini settings, swaps the result in as rendered and shows any problems found. It never checks whether the file it just loaded came from a save that was stopped. The render data path and render_bench will now ask StoppedSaveText for the path they read and show any text it returns. The model load should do the same with w.Text, using Reports().ShowMessage. I put the check after showProblems and inside the try, so it runs only when the load gets that far. The message says that the next export clears the state, so the load itself does not touch the file. StoppedSaveText is declared in store/FileOps.h, so that header has to be included here.

ModelFileRefusal opens the file only to test it. I wrap that open in TReadingAs "the model file" so it is labelled the same way as the other readers, which now carry their own labels.

A test should load a model whose export was stopped part way and see the message. It should also load a model from a finished export and see no message.